The level box in the side panel is painted inside `Game::RefreshLv`, so drawing it needs a whole `Game` with a profile, hi-score list and random sources. The tutorial pictures build one just to draw the level gauge. The level box should be paintable from a play and show state alone, on the painter, with the same look as before.

Today `Game::RefreshLv` first adjusts `show.GaugeNLv` from `play.NLv` and then draws directly through `m_painter.LvBox()`. It clears the box, sets a draw width of 4 and draws the grey circle at (2995, 385) with radius 320. If `GaugeNLv` is nonzero and the ratio of `GaugeExp` to `GaugeNLv` is nonzero, it calls `DrawEXPCircle` with `show.GaugeFlash`. Last it prints `play.Lv` in white, placed at x 2830 for two or more digits and 2915 otherwise. The drawing reads only `play` and `show` and touches only the painter's level canvas. So it belongs on `GamePainter` as `PaintLvBox(const Play&, const Show&)`, the same move already being made for the burns, echo, selection and target-score paths.

The state update (`GaugeNLv`, flash handling) stays in `Game`, and the painting goes to the painter. That way a caller holding only a painter, a `Play` and a `Show` gets the exact same pixels. The division keeps its guard on `GaugeNLv` being nonzero. The tutorial's `DrawCLvBox` should now call the painter directly instead of `RefreshLv`. A test should check that its rendered fills still match level 3 with a `GaugeNLv` of 20.